The desktop's media controls show this player but cannot seek, go back or set a position. The Previous, Seek and SetPosition calls do nothing, and CanSeek and CanGoPrevious are always false. The controls also show no cover art. While a track plays, seeking, going back to the track's start and jumping to a position should work. The kaleidoscope's current picture should appear as the track's art and refresh whenever the picture changes.

Today MediaState carries only the play, pause and next flags plus the track identity, title, length and number. MediaControls offers Play, Pause, Stop and Next, but nothing to jump within a track. I am giving MediaControls Previous, Seek and SetPosition, all routed through the window's existing seek so that a jump behaves like a click on the strip. The list has no real "previous", so Previous means going back to the start of the track. Seek works in milliseconds from the device position. A target before the start clamps to zero, and a target at or past the length moves on as Next does. SetPosition ignores a negative position or one beyond the length.

MediaState also needs canSeek, which is true only while playing. It needs seekNumber, taken from the player's seek count, so a Seeked signal can be emitted. It needs pictureNumber for art refresh. pictureNumber grows on a new track. It also grows when any tick since the last look has a speed byte above 21; that scan uses m_lastTick, and a backward jump simply restarts the count. Tests should pin down the clamp to zero, the move to next at the end, the ignored out-of-range positions, and that one or several marks passed between polls raise pictureNumber by exactly one.